The scene number and the high-score screen's state are plain integers everywhere. Code has to compare against magic values like 4, 7 or 2, which is hard to read and easy to get wrong. Each scene and each high-score state should be readable by name wherever it is set, switched on or checked in tests. The numeric values must stay as they are now.

Today program.sceneNumber and highScoreScreen.scoreScreenState are int32_t fields. Every dispatcher, transition and test writes bare numbers: RunScene switches on 0 to 8, LeaveScene sets 2 or 3, and the high-score input code switches on 0 and 7. What each number means is only in people's heads or in scattered comments. I want named values declared next to the state structs in this header. Each group gets an unscoped enum with an int32_t base: the scenes, and the eight high-score states from the local table to the online table. Unscoped means the names compare and assign directly against the existing int32_t fields, so the field types, the reset-by-assignment scheme and any saved or hooked values stay untouched. An enum class would force casts at every site.

Edge cases: previousScene starts at -1 before the first frame, so I document that and add no enumerator for it. kScoresDeclined lasts one frame, so I note that. I add kHighScoreStateCount so per-state tables can be sized. Callers in the scene dispatcher, the high-score code and the flow tests switch to the names. Tests should still pass unchanged in behaviour, which shows the values kept their numbers.